Opening the label font settings dialog can change the labels even when the user touches nothing. If the stored face is not listed under that name by the system (for example Arial, which the system offers as its metric twin), the dialog selects a different face by position. The size shown also comes from a stored index, not the height actually in use. Opening the dialog should show exactly what the labels currently use.

Right now the constructor looks up s_.labelFontFace with findData on face_. When that fails, it falls back to s_.labelFontFaceIndex, so a face the system lists under another name turns into whatever sits at that index. The connected currentIndexChanged handler probably writes that choice back, which would change the labels. The size combo has a similar problem: it is set from s_.labelFontSizeIndex clamped to 0–79, even though the height in use is s_.labelFontHeight.

My fix is this. If the stored name is not found and is not empty, I insert it into face_, with the name as both text and data. I place it in case-insensitive alphabetical order by itemText, so the list stays sorted, and then select it. The index fallback only applies when the stored name is empty. I prefer this to mapping the name to its twin, because keeping the stored name means nothing changes unless the user picks something. For size, I look up labelFontHeight with findData and fall back to the clamped index only if no item carries that height. This assumes the size items hold heights as their data, which I still need to check. A test should open the dialog with an unlisted face and a non-default height, and confirm that both stored values come back unchanged.